When the main window is resized, the graph in the page container gets a new drawing area, but nothing checks that its curves are redrawn to fit it. Stale curves sized for the old area would go unnoticed. Resizing should trigger a fresh curve redraw, and a resize to the same size should not.

The layout test resizes the window to each data row's size. It then waits for `widget_curve` to take its expected geometry and compares the rest of the container's geometry. It says nothing about whether the graph actually redraws its curves for the new area. Geometry alone can be correct while the painted curves still reflect the old size, so I want the test to watch the refresh traffic. I will use a `RefreshLog` observer created just before the resize, look at the events of kind 236, and expect the entry `{236, 2, 0}`. Exactly what 236, 2 and 0 stand for is still unclear to me, so I will check it before relying on it.

The edge case is a data row whose size equals the window's current size. Then no resize happens and no redraw should be expected. So I compute `resized` before calling `resize` and compare the event's presence against that flag, rather than always demanding it. That also pins down that no spurious redraw happens on a same-size resize.

Before the resize I set the device to channel 5, because the graph's own redraws then name channel 5. That gives the observed events a known context.

If the graph's resize handling does not yet request this redraw, it needs to. I still need to look at how the curve widget reacts to size changes.